The task list's controls (add, move, delete, clear, options buttons and the list view) are being moved out of the main window into a pane of their own. The profile editing tests still reach them as members of the main form. Those tests must keep working without that assumption, so they only rely on what a user can see and click.

In the profile editing test, the check that the settings command keeps abandoned changes reopens the settings page with `MainForm->sbtnOptions->click()`. When the task list becomes its own pane, with its handlers in tasks/ui/taskpane.h, the main window probably no longer has a public `sbtnOptions` member, so this line stops compiling. The other tests being updated look the buttons up by object name through `WindowControl<QToolButton>("...")`. I do the same here with `"sbtnOptions"` rather than reaching into the new pane's internals. That keeps the test about the visible button and not about which class owns it. It also matches how the run tests list `sbtnOptions` among the buttons a run locks.

The test's expectations stay as they are. Clicking Options still has to show page 0 of `pgcSetting`, with the abandoned "Bit Rate" value kept. I also fold the `saveFolders` comparison in `buttonsCommitTheValueBeingTyped` onto one line, which is formatting only. Anything else in this file that touches the task pane's controls through `MainForm` still needs a look.